The GIF page can now import animated WebP and APNG files, both through the Import button and by drag and drop. The fuzz harness has not caught up. Its only import target is the GIF one, so the new import path never gets fuzzed with hostile input. Running the harness on a .webp or .apng sample also fails to pick the right target. I want fuzz targets named import_webp and import_apng that drive the general animation import. Samples ending in .webp or .apng should map to them, so this new reader on untrusted files gets the same coverage GIF import has.

Right now ImportGif writes the input bytes to a scratch file called import.gif. It opens a Workspace over BmpFrameFiles and calls ImportGifFile. It swallows KelvoraError, because a rejection is the expected result, and then closes the workspace. Targets() lists "import_gif" beside gif_document, bmp_frame, video_open and project. RunOne sends "import_gif" to ImportGif. TargetForFile maps ".gif" to "import_gif". There is no path into ImportAnimationFile from composer/animation_import.h, which the GIF page now calls for WebP and PNG content.

A separate copy of the function for each format would repeat the scratch-workspace setup and teardown three times. The only differences are the scratch file name and which import function runs. So I am turning ImportGif into a single ImportFile that takes the name, the data and a gifOnly flag. With the flag set it calls ImportGifFile, so the existing import_gif target behaves as before. Without it, it calls ImportAnimationFile.

The WebP and APNG targets differ only in the file name, import.webp versus import.apng. The animation import picks its decoder by content, so both targets can reach either decoder. They exist mainly so TargetForFile can route samples by extension and the corpora stay apart. I keep "import_gif" on the GIF-only call rather than the dispatching import. That keeps GIF coverage the same as before, and it probably matches the page's non-WebP/PNG route.

For the mapping, I add ".webp" and ".apng" checks ahead of the PictureTargets loop. That way they win over any picture target that might claim the same extension. The extension is already lowercased, so ".WEBP" works too. ".png" stays with whatever picture target handles it, since a still PNG belongs there. The file also needs to include composer/animation_import.h.

A test, or just a run of the harness, should check a few things. Targets() should contain both new names. RunOne("import_webp", …) and RunOne("import_apng", …) should return normally on garbage and on a valid animated file alike. TargetForFile("x.apng") should give "import_apng", and "x.gif" should still give "import_gif".